When "Show visa errors" is off and an instrument stops answering, every failed write adds its own red line to the message panel. A run that keeps sending commands to a lost analyzer or generator fills the panel with the same error. The failure should still be visible, but only once per lost instrument. It should be reported again only after writes succeed and then fail again, or when a new session is opened. The line should tell the user that further write errors are hidden until a write succeeds.

Today, when Show_Connection_Err_Box is off, WriteCommand adds a kMessageRed line for every non-success status. That line is MessageText(6), then the command, then StatusHex(status). Nothing records that a failure was already reported, so a run that goes on writing repeats the line each time. I want a small amount of state per writer, analyzer and generator, so the two never suppress each other. That state holds the session whose quiet failure was already reported. On VI_SUCCESS it is reset. On a quiet failure a line is added only if the stored session differs from the current one. I store the ViSession in a std::optional rather than a plain bool so that a reconnect, which gives a new session, gets reported even if no write on it ever succeeded. The OWON pacing still follows every write, failed ones included. The box path stays as it is.

The red line needs text that says the later errors are hidden, so it cannot keep message 6. I add a new catalogue entry at index 380 and raise MessageCatalogue::kSize to 381. The existing WriteFailureTest expectation has to change to the new text. A new test should pin down several things. Five failures give one line. The generator's failures count separately. Success and then failure gives another line. A closed and reopened analyzer session reports again. No dialogs appear throughout.